The HMM routines for the forward pass, backward pass, state posteriors and pairwise posteriors work in log space. Whenever a log-sum-exp column has no finite entry, as happens with unreachable states or zero-probability transitions, the result comes out as NaN instead of -Inf. That NaN then spreads through alpha, beta and the posteriors even though the model is valid. These reductions should return -Inf for a column that is entirely -Inf, while a NaN in the input should still produce NaN.

Each of the four steps fills a scratch buffer (`s.work` or `s.state`) and reduces it with `kernel::addexp`, which finds each column's maximum and then sums exponentials relative to it. When every entry in a column is -Inf, the maximum is -Inf. The shifted terms are then probably -Inf minus -Inf, which is NaN, so the column sum becomes NaN where the correct log of zero is -Inf. Sparse transition matrices and impossible emissions produce such columns in ordinary use, so this is not a rare corner.

I want the fix inside `addexp`. If each caller checked its own columns, it would have to scan them a second time, and the maxima are already computed there. I will add a mode argument instead of changing the default behaviour. Other callers of `addexp` elsewhere still need a look, because some may depend on the current result. All four call sites here pass the mode that returns -Inf. In that mode, a column whose maximum is -Inf has every entry either -Inf or NaN. I still scan it for NaN (checking `col[r] != col[r]`) so that bad input shows up as NaN and is not hidden behind -Inf. Columns with a finite maximum keep going through the existing summation loop.

Tests should call `addexp` directly on four kinds of column: all -Inf, which should give -Inf; -Inf mixed with NaN, which should give NaN; a single row; and an ordinary finite column, which should give the same value as before. At the model level, I want a model with an unreachable state or a zero row in the transition matrix. Its alpha and beta should then contain -Inf, not NaN, for the affected entries.